The item analysis currently refuses the whole data set whenever one statistic can't be computed. That happens when every examinee has the same raw score, when a group share rounds to no examinee, when tied scores leave the upper or lower group empty, when no included item has a defined point-biserial, or when deleting one item leaves everyone with the same score. Users lose all the other results because of one degenerate value. The analysis should run to completion instead. Each statistic the data leave undefined should be marked as undefined in the reports and exports, and every other statistic should still be computed normally.

Right now each degenerate case in this file raises an AnalysisError. `CheckNominal` rejects a group size below 1. `ComputeGroupsAndDiscrimination` throws after moving the cuts apart if either group ends up with no examinee. `ComputePointBiserials` throws when `test_sd` is not positive, and again when no included item has a defined point-biserial. `ComputeBiserials` throws on a zero normal ordinate. `ComputeItemDeletedStatistics` throws when `variance_if_deleted` or the corrected-correlation denominator B is not positive. None of these is a fault in the input. Each one just means that a few statistics don't exist for this data, so failing the whole analysis is the wrong response.

I'll keep the stored values numeric and add a per-item bitmask, `item.undefined`, with one bit per statistic that can go missing: high and low proportion, discrimination, biserial, KR-20 if deleted, SEM if deleted, and corrected biserial. Each flagged value is stored as 0. The results side gets `high_group_empty`, `low_group_empty`, `no_score_variance` and `mean_point_biserial_undefined`, plus a helper, `MeanDiscriminationUndefined`, that probably answers whether either group is empty. I prefer this to NaN because the reports and the CSV export format every value, and an explicit flag lets each writer choose its own marking: stars in the reports, an empty field in the export. The point-biserials already have a sentinel, `kUndefinedPointBiserial`, and I'll keep using it rather than adding a bit for them. Because `d.items.write(j)` hands back records that persist between runs, every relevant bit has to be cleared before it is set again.

The groups need the most care. When a share rounds to no examinee, that group's cut has to sit beyond every score: k+1 for the upper group and -1 for the lower. The loop that moves the cuts apart must then be skipped, because there is no overlap to resolve and moving the other group's cut would wrongly shrink it. If both groups are real but ties push them apart so far that one empties, the counting loop catches it and sets the empty flag. The "more than all examinees" error stays, because a share above 100 percent is an input mistake, not degenerate data.

The correlation chain also has subtle cases. With no score variance every point-biserial becomes the undefined mark. The biserial is set to 0 whenever the point-biserial is undefined and p is not 1, and an export writer can recognise that case from the mark itself. An item everyone answered correctly (p = 1) keeps its ordinary 0. A zero ordinate now sets a flag instead of throwing. In the item-deleted code, a flat score without the item flags both KR-20 and SEM. The corrected point-biserial treats `pbis * sd` as 0 when there is no score variance, and takes the undefined mark when B is not positive. The corrected biserial then follows the same rule as the biserial. The mean point-biserial is flagged when the count is 0, and the mean discrimination is skipped when a group is empty.

Several other places have to follow. `no_score_variance` has to be set wherever `test_sd` is computed, and I still need to check that spot. The report lines need to pass the empty-group flags into the group cells and print stars for discrimination, KR-20 if deleted and the summary means. The export needs to leave the flagged fields blank.

The tests that expected these failures should turn into cases that run the analysis and check the flags: all examinees at one score, a single examinee, a single included item, a zero lower share, the ties that empty the lower group, and the data where dropping item 1 flattens the scores. Each case should check which group is empty, whether the variance and mean point-biserial flags are set, and which item has an undefined deleted KR-20. The 150 percent share should still fail with its message.